When the application asks the desktop to open a document, for example a spreadsheet summary, and no installed program can handle it, nothing happens. No window opens and no message appears. The reason is only written to the terminal. The user is left waiting and does not know the file could not be opened. The existing Italian error box ("Impossibile aprire il file …") should appear in this case too. It should come once the desktop's opener has given up, without freezing the interface in the meantime. A successful open must stay silent.

Today QtHost::OpenUrl either calls openUrlHook, which the tests use, or hands the address to QDesktopServices::openUrl. It shows the error box only when that call returns false. On Linux, QDesktopServices delegates to xdg-open and reports success as soon as xdg-open starts. When no program opens the file, xdg-open exits non-zero and explains why on stderr, but by then openUrl has already returned true. The failure is never seen. Any fix has to listen for the opener's exit status rather than its start.

I will look up xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess. A path gets the local file path and a web address gets the URL string. Output is forwarded so its messages still reach stderr. I will not wait synchronously with waitForFinished. xdg-open can stay running until the program it launched ends, which would freeze the UI. Instead I connect to finished and errorOccurred. An abnormal exit, a non-zero code, or FailedToStart all lead to the existing report lambda. The process deletes itself later either way. If xdg-open is not on PATH, I fall back to QDesktopServices so other desktops keep working. The openUrlHook path stays synchronous.

The callback can fire after the host has been destroyed, so it must not touch a dead object. I add a shared_ptr member, alive_, to the host and capture a weak_ptr to it. The report runs only if that pointer has not expired. The test should place a fake xdg-open script first on PATH that records its argument and exits 4 or 0. It then checks four things: no box appears right away, the path with its space arrives intact, exactly one Critical box with the full message appears after exit 4, and none appears after exit 0.